At mix 0, a float (EXR) source should come back from matching essentially unchanged, within 1e-5, whichever working space is chosen. Today only the 8-bit PNG path is checked for this. A float plate that drifts, or a run that fails in some working space, would go unnoticed.

In writeMatchConfig the search paths start empty. The config's own folder "." goes in only when the cube sits in the same canonical directory as the written config. In that case the cube is named by its bare file name. Otherwise the cube gets an absolute name, and the list holds only the original config's paths, carried over by the loop. If the base config has none, the written config names a file but has no search path at all, and I expect that config probably fails or behaves unexpectedly. I want "." always first in searchPaths. The cube name choice stays as it is: bare name when the folders match, absolute otherwise, now as a single conditional. An absolute cube still resolves, and the original paths still follow.

The test should go beyond the existing PNG loop. In the same loop over lin_rec709, srgb, rec709, acescg, acescct and aces, I run linear.exr as the source with chelsea.png as the reference, at --mix 0 and --mode same. The run must succeed, and maxDifference against the original plate must stay below 1e-5. I use a tolerance here rather than exact equality because float values pass through colour conversions.